The comment on DeferredPosts says that while one is active its thread "wakes no other" for what it posts. That misstates what is held back and to which queues it applies, and a run-on sentence blurs the point. The comment should state the behaviour exactly, so readers don't misjudge ordering.

The DeferredPosts comment frames the deferral from the posting thread's side: it "wakes no other" thread until the run of `running` ends. That wording suggests the posting thread might still pick the work up itself, and it does not say which posts are covered. The rest of the comment, and probably the code, only concerns serial queues (whose turn waits) and global queues (whose jobs wait whole). So I am restating it from the work's side: what the thread posts to serial and global queues gets no thread at all until the run ends or the thread is about to wait. Posts elsewhere are probably not deferred, but I should check the implementation before relying on that.

I'm also fixing punctuation. "Only the queue's turn waits here" is a separate clause, so it takes a semicolon after the parenthesis, not a comma. Nothing else in the comment changes: joining at once, the queue counting as busy, and the reactor hand-off rationale all stay. This is documentation only, so behaviour and tests stay as they are. I still need to confirm the constructor and the release path match the new wording.